When an import is refused, the refusal text shows the same problems twice. The import's reason already lists them after its first line, the count, and the console's own numbered lines then repeat them. The text should give the count once and then each problem once, in the console's words.

Today RefusalText::of builds its first line as "what：message" from the whole refusal.message(). It then appends up to maxProblems entries from refusal.problems(), each through ImportProblem::text(), and adds a remainder count based on problemCount(). For an import refusal the message is more than one line. Its first line is the count, and the lines after it already name the problems. So every problem is printed once inside the message and again in the list below it, in slightly different words. The trimmed list and the "rest" count also become misleading, because the message above them is not trimmed.

I could strip the problems out where the message is built, but other callers probably rely on the full message. So I trim only here. When problems() is not empty, I keep just the first line of the message, using section on '\n' with indices 0 to 0. When it is empty, the message is the whole reason and I keep it whole, including any line breaks. A test should pin down three things: an import refusal gives the count line once and each problem once; the maxProblems cap and the remainder still work; and a refusal without problems shows its multi-line message unchanged.